On Windows, an antivirus often holds a freshly written file open for a moment while it scans it. When that happens, a finished download fails to land over the game file and is reported as a write failure. The installer should wait until the file is let go instead of failing, and note the wait in the log.

In FileDownload::finish, once the temporary file is complete, I call platform::replaceFile(t.temporaryPath, parts_->finalPath, error). Any failure becomes a FetchFailure: DiskFull when isNoSpaceError(error), otherwise Write. A sharing or lock violation, or an access refusal while a scanner has the file open without FILE_SHARE_DELETE, is only temporary, yet it is reported like a real failure. Adding a retry loop here would fix only this caller. The chunked download, list round, release record, verified record and resumable cleanup all replace or remove files the same way. So I rely on a shared replaceWhenFree from support/HeldFiles.h. It retries while platform::heldByAnotherProgram(error) holds, which is never true on POSIX.

Here I pass runContext().run.stopToken() so a cancelled run stops waiting and does not hang. I probably need to include update/RunContext.h unless this file already gets it through another header. Errors that are not holds must reach the DiskFull and Write branches unchanged. The Windows test holds the target open without delete sharing and releases it after a delay. It checks that the replace succeeds, the new bytes are in place, and the kFileHeld text appears in the log exactly once.